Today the file manager lets users make entries inside a Trash folder: copies, new folders or files, links, archives, extracted or downloaded items. It also lets them rename items in a Trash's "files". Entries made that way have no record, so they can never be put back. Separately, sending something to a Trash that is itself a symlink gives the user no clear explanation. These roads should be refused, and each refusal should give the same clear message.

The header already has KVTrashPlace and KVTrashPlaces for classifying entry paths, and KVIsTrashFolderAt for names within a folder. None of them answers the question a pane or chooser asks: "the folder I'm showing, once links are followed, where does it lie among the Trash folders, and is it a Trash's files folder?" Classifying the folder path as an entry would stop at links. So I'm adding KVTrashPlaceOfFolder. It opens the folder with O_PATH | O_DIRECTORY and returns Outside for an empty path or one that cannot be opened. It can also report, through the optional Files out-parameter, whether the folder is that Trash's "files". That matters because renaming is refused only for items there, since their record goes by name.

I'm also adding KVLinkedTrashFor. It never follows the link. On the data folder's own mount it checks whether "Trash" under the data folder is a symlink. Elsewhere it checks the drive's .Trash-<uid> at the mount top. It returns empty when there is no such link. The new text helpers and the refuse helpers build on these two functions. Tests should cover a symlinked pane folder that leads into a Trash, the files/info distinction, and a symlinked home trash versus a real one.